Notification clicks reach for the main window through a process-wide singleton. The application is moving to one composition root that owns every service and hands it to whatever uses it. Clicking a notification should show the main window the application was given, so tests can supply their own window.

Today Notifications::clicked calls MainWindowController::shared() in two places. The first is the local-click path, where it shows the window before running the stored action. The second is the deep-link path, where it binds `main` and either shows the window or opens the page. That global lookup ties the class to a singleton. Tests cannot substitute a window, and the planned app object cannot own the controller's lifetime. Related code is already being moved off the singleton. WorkerCalls gets a mainWindow accessor, DeepLinks::handle and route take one, and the agents wiring receives a MainWindowAccess.

In the same way, the setup struct of Notifications gains a std::function<MainWindowController&()> mainWindow, and clicked calls setup_.mainWindow() instead of the singleton. I use an accessor rather than a reference so the window can be looked up, or made, lazily at click time. A header forward declaration is enough. An empty function would throw when called, so whoever builds Notifications must set it. That construction site still needs a look. A test should check that a click, both local and deep-link, shows or opens the injected controller.